In the "Archivos de Entrada" group, the logo and font fields can only be filled through the "Seleccionar" file dialog. If someone types or pastes a path, or just a file name, into one of those fields, the program does not pick it up. The run or profile keeps using whatever file was chosen before, and nothing tells the user. A typed or pasted path should count as chosen when it names a readable file, and a bare name should be looked for in the photo folder. A field that names no file should turn red, so mistakes are visible before a run.

Right now InputsPanel keeps the full logo and font paths in `logo` and `font`, and the fields only display fileNameOf(path). The only thing that changes those paths is chooseFile, after the dialog, and pathOption's load when a profile is read. Text the user types into logoEdit or fontEdit goes nowhere. The field and the stored path can disagree without any sign of it.

I'll connect each file field to two signals. On textEdited I update the path quietly, so a run started with a key mid-edit still gets what was typed. On editingFinished I resolve the text for good. Resolving goes through typedFilePath(typed, folder(), problem), which probably lives in pathfield.h along with markFieldProblem. If it finds the file, I store the full path and shorten the field to the file name. If not, I store the raw text and mark the field with the problem. An empty field means no file is chosen. I don't mark anything while the user is typing, because a red field on every keystroke would be noise.

The difficult case is editingFinished firing on a field the user never touched. The field shows only a file name, so resolving that name against the photo folder could throw away a good full path. isModified() takes care of this. I skip the work when the field is unmodified, clear the modified flag once editing ends, and leave it set while typing continues. chooseFile and a profile load must both clear any earlier mark, since they replace the value. Every change except a profile load emits previewOutdated.

Tests should cover several cases. A typed absolute path to an existing file sets the path and shortens the field. A bare name found in the photo folder resolves to its full path. A bad name marks the field and stores the raw text. Focus passing through the field without an edit leaves a chosen path alone. Choosing a file or loading a profile clears the red mark.